Reading from the radio replaces the working data, just as opening a file does. Opening a file with unsaved edits first asks whether to save, discard or cancel. The read should ask the same question before it touches the radio. Cancel should leave the radio untouched and keep the edit. Discard should read and drop the edit. Save should store the edit first, asking for a file name when the default file is loaded, and then read. Without this prompt, one click on read can silently wipe unsaved channel or DTMF changes.

The open, new and drop commands already ask about unsaved working data before loading. The read command, on_action_5_triggered, also ends up replacing the whole image and refreshing the pages, so it has the same effect on the user's work. It probably does not pass through the same guard today. A read that replaces unsaved data should first show the same unsaved-data message as an open, with the same title and the same Save, Discard and Cancel buttons.

I want to reuse the existing unsaved-work prompt instead of writing a second dialog for the read path. That keeps the wording and buttons identical to an open. It also means Save behaves the same way: if the loaded file is the default one, it asks for a new name and makes that file the current data file. The check has to run before any request goes to the radio. A cancel must leave the radio with nothing sent, not just throw away the result of a read. I also need to see whether a cell editor that is still open has to be committed before the changed-state check. Otherwise text the user is still typing would not count as an edit. The window's Commit_Open_Cell_Editors helper is the likely tool for that and still needs a look.

Edge cases follow from the three answers. Cancel gives exactly one message, no radio requests, and the edited bytes still in the image. Discard gives a read that goes ahead, the radio's bytes in the image, and no file written under the name the asker would have supplied. Save writes the file with the edited bytes before the read overwrites them, then reads. In both the Save and Discard paths, the working data should count as unchanged afterwards, because it now matches what came from the radio.

For the test I use the transfer rig. I edit two bytes at the start of Memory_Map::Dtmf_Block and pick a value that is sure to differ from the radio's own bytes. I queue a file name for the Save branch and queue the answer. Then I invoke the read slot. The test is data-driven over cancel, discard and save. It checks the first message's title "数据未保存" and its buttons. For cancel it checks that there is only one message, the request list is empty, and the edit is intact. For the other two it checks that requests were sent, the last message starts with "读频成功!", and the image holds the radio's bytes.

For save, the test reopens the saved file with DATA_FILE_READ_WRITE and finds the edit in it, and it checks that Data_File points to that file. For discard, the file must not exist, which is why the test file needs QFileInfo. In all non-cancel paths, Working_Data_Changed should be false at the end.